While the retouch dialog is open, the circle over the view does not follow the radius slider as it is dragged, so I cannot see the brush size I am choosing until something else redraws the view. The circle should resize immediately as the radius changes. The retouch preview itself should still wait until the slider is released, because recomputing it on every step is wasteful. The circle and its cross should appear when the dialog opens and disappear when it closes.

Today the view gets repainted in several places: InteractiveClick calls V->PaintAll() when preview is off, FormShow calls FHookedView->PaintAll() right after hooking OnPaint, and FormHide does the same before dropping the hook. The overlay is drawn in XOR by PaintOverlay through that OnPaint hook, so it only shows its new state after a full repaint. TBRadius is built by the shared Bar helper with no handler of its own, so a radius change never repaints the view, and the circle keeps its old size until something else repaints it.

I will add a small RepaintOverlay helper that paints the hooked view if there is one, and use it everywhere the overlay needs refreshing. TBRadius gets its own OnChange that calls ParamChanged(false), which probably defers the retouch until release, and then repaints the overlay unless Updating is set, so that programmatic changes do not trigger stray paints. UpdateControls now repaints the overlay whenever preview is off, because when preview is on, ApplyPreview already causes a repaint. With that in place, the explicit PaintAll in FormShow is probably redundant, assuming the rest of FormShow reaches UpdateControls after the hook is set. I still need to check that, because otherwise the circle would not appear on show. The null check in RepaintOverlay also covers calls made before the view is hooked or after it is released.

A test should paint the view, keep a copy of its back buffer, then show the form and expect the buffer to differ, which shows the circle is drawn. After hiding the form, the buffer should match the copy exactly, which shows the XOR overlay has gone with the dialog.